The preference panel render test does two jobs. It writes every page, in the Dark and the Light theme at scales 1 and 2, to test-renders/ for people to look at, and it also checks the layout. Writing pictures belongs in the render gallery now, so this test should only check. Its checks also don't clearly cover both themes: they run against whatever theme is left active, and a failure names only the page. I want the margin, action-button and bottom-strip checks to run on every page, in both themes, at both scales, and each failure to say which page, theme and scale went wrong.

At present the test loops over the pages. For each page it calls ComponentRender::writeThemedSet with a callback that reapplies the look-and-feel colours and calls themeChanged, so the theme switching happens inside that helper. After that it paints the panel at scales 1 and 2 and runs the pixel checks. Those checks are: the left margin, the right margin and the strip under the action row must hold only Theme::surface, and each of the Save, Cancel and Reset buttons must have more than 20 non-surface pixels inside its reduced bounds. The checks run on whatever theme writeThemedSet leaves active. That is probably the same theme every time, so one of the two themes is likely never asserted against. The streamed message is just pageNames[page], so a failure can't be traced to a theme or a scale.

Since the pictures now live in the render gallery, I'm dropping the writeThemedSet call from this test completely. I'm not keeping it next to a theme loop. Rendering the files twice would be wasted work, and it would keep output files tied to a test whose only job is to assert. The test name and the comment above it should say the same: the test checks the page area and the action row, and the pictures are elsewhere. That is why it becomes PageAreaAndActionRowOnEveryPage.

The new structure makes the theme the outer loop. For each of Theme::dark and Theme::light I call Theme::applyTheme, then applyThemeColours on the shared look-and-feel, then p.themeChanged, which is the same refresh the old callback did. Inside that loop come the pages and then the scales. Putting the theme outermost means I switch theme only twice, not once per page, and the panel gets one themeChanged per switch. Theme::surface is read inside the innermost loop, so it picks up the colour of the active theme. The conflict key ('R' on holdAction) stays, because it still changes what the key page paints. Its old comment ("a conflict to look at") no longer fits, since nobody looks at these images anymore.

For diagnostics I build one string per iteration from the page name, the theme and the scale, and stream it into every assertion, including the button check, which had no message before. juce::String (theme) assumes the theme value converts to an integer. The output will show a number, not a name, but that is still enough to tell the two themes apart.

One edge case is the theme state left behind. The loop ends with Light active, and that could leak into later tests that share global theme state. I still need to check whether the fixture or getSharedLnfHolder resets the theme, or whether the test should restore Dark at the end. The pixel rectangles stay as they are, scaled through the s lambda. So the test still pins down that the margins and the bottom strip are empty and the buttons carry text, now across all four theme and scale combinations on every page.